Copying a large selection from the data grid freezes the window. A wait cursor is all the user sees, with no progress and no way to cancel. Small copies should still land on the clipboard at once. A big block should copy in the background while the window stays responsive, with progress on the status line and Escape to stop it, the same way a sort or find already behaves.

Today copySelection calls m_view->copy under a WaitCursor on the window's thread. That call walks every selected row, fetches each block and renders the text, so a large block stalls the UI. The page already runs sorts and finds as Jobs on the pool through startJob, pollJob and stopWork. I want copy to become a third kind of Job rather than get its own thread machinery. The catch is that the copy must not touch the CaseView from the pool while the view may re-sort. So on the window's thread I take a snapshot: the rows' cases in order, the variables, formats and names. I also do the size refusal up front. A pool function then renders from the blocks alone. This header needs CaseView.h for those types and a finishCopy(copied, rows) that puts the text on the clipboard for both paths.

Small selections of at most 2000 cases stay synchronous, so the common case stays instant. A refused plan shows its message without starting a job. Only one job runs at a time, so a large copy asked for while a sort runs is dropped. The stopWork comment should now mention copy. Separately, I track m_countShown so the "Counting the cases" status gets cleared once the index is ready, unless damage is being reported. Tests should check that a stopped copy yields no text, that a sorted view copies rows in view order, and that the refusal message is unchanged.